The test ASearchEngineThatFailsEndsTheCheckAndIsToldOnce is flaky. It depends on a per-answer pause and on several scripted failures, and then expects exactly five results. Whether the window counts a fifth or sixth answer depends on timing. The test should check the same behaviour reliably on any machine: the failure ends the check, the user is told once, and the rows after the failure show as not checked.

Right now the scripted engine pauses 500 microseconds per row and fails at rows 5, 6 and 9. The test then requires frame->ResultCount() to equal exactly 5. How many answers reach the frame before it reacts to the first failure depends on scheduling. A later failure or answer can race with the stop. I want the engine to be deterministic: it reports five answers and the single failure at row 5, then holds (holdAfter = 6) until it is stopped. That way it cannot keep producing rows while the frame is stopping. Dropping the pause also removes the timing knob. The holdAfter support in the script probably still has to be added to the test engine, so I need to check that.

One edge case remains. The given-up report for row 5 may come before the stop and be counted, or it may come after the stop and be dropped. So I pump until the count reaches 5 and allow at most 6. The cell checks stay as they are: rows below 5 show row % 2, and rows 5, 6 and 199 show "未检测". The single message box and the summary checks also stay.